The router's gRPC service knows nothing about the vehicle's live state. It gets static charge info and settings at startup, but not the current position, state of charge, fused odometer or source health that the compute node publishes. Request handlers and navigation sessions will need that live state to plan from where the car actually is. The server should keep an up-to-date view of the vehicle that the service can read at any time, on any thread. Existing callers that build the service should not break.

Today `KeploRouterGrpc::spine_only` takes the routing context, precheck settings, profile, navigation settings, an optional `VehicleChargeInfo` and `spine_min_trip_km`. It keeps them as members and exposes them through accessors. Nothing in it reflects the vehicle's live state, so any handler that wants current position or SoC has nowhere to get it. The server already has a compute node address in the CLI. I plan to start a telemetry subscriber there in `run_server`. It writes into a shared latest-value cell, and the service gets a reader-side `TelemetryHandle` from it.

I pass the handle rather than the subscriber or the cell itself. The service only reads, and the handle is cheap to copy and shares the one cell. The header only needs `vehicle_snapshot.hpp`, not the subscriber machinery. I make it a `std::optional<TelemetryHandle>` defaulted to `std::nullopt` on `spine_only`, so existing call sites, probably tests that build the service without a compute node, keep compiling. The private constructor takes it without a default, since only the factory calls it. I add a `telemetry()` accessor returning the optional by const reference, next to the other accessors. I note in a comment that the server always fills it.

Edge cases: in the server the subscriber runs in the background and does not wait for a connection. So a snapshot read early may still hold the 0,0 position and `source_ok` false, and readers must treat that as "not known yet". The subscriber object need not outlive the service, since the handle shares the cell, but its lifetime in `run_server` still needs a look. A test should pin down that `spine_only` without the argument leaves `telemetry()` empty. With a handle, writes to the cell should be visible through `telemetry()->snapshot()`.